Modules that load samples turn absolute paths into WAV-folder-relative ones by building a throwaway Settings object and leaning on its rule. A module should not need the plug-in's settings for that. Modules also need to know which voice an instance belongs to, and whether that voice is playing a note. Every host, including the off-thread snapshot host and a patch under construction, should answer these questions consistently.

Today the ROMpler's LoadSample makes a temporary Settings, sets its WAV folder from mHost->WavFolder(), and calls MakeRelativeWavPath on it. That ties the module to core/Settings.h. The module-host interface is gaining MakeRelativeWavPath, VoiceIndex and VoiceInUse as pure virtuals, so every host has to implement them. The plug-in host forwards to its own settings and voice fields. In this file I implement them for SnapshotHost and Patch. For path shortening, both delegate to platform::MakeRelativePath. SnapshotHost uses *mSnapshot.wavFolder. Patch uses its own WavFolder(), which already picks the snapshot folder while building and the plug-in's folder afterwards. I have to check that platform::MakeRelativePath matches the settings rule exactly, so stored paths don't change.

VoiceIndex forwards to mPlug in both hosts, because a voice's place is fixed and a constructor may ask for it. VoiceInUse in Patch returns false while mBuilding and otherwise asks the plug-in. SnapshotHost always answers false in its header. A null voice should give 0 and false. Tests should check that a path under the WAV folder comes back shortened and other paths stay as they are, and that VoiceInUse is false during building.